The About dialog's notice line reads "USBKey runtime check and token tools". The wording is wanted shorter, as "USBKey check and token tools". The tests pin this exact text in several places, so they all have to expect the new wording or they will fail.

The About dialog shows three static texts next to the program's icon: the name "Kestrove", "Version 1.0", and the notice under IDC_ABOUT_NOTICE. The notice now reads "USBKey runtime check and token tools". Three tests assert that exact string: the owned-dialog test that checks the Chinese template texts survive on an English system, the GUI test that opens About from the menu, and the table of expected dialog templates. The dialog resource itself probably holds the string too and needs the same edit.

I'm keeping the exact-string assertions and updating each one to "USBKey check and token tools". The point of these tests is to catch any drift in the template, so loosening them to a substring or prefix match would defeat that. The template-table entry still has to keep its position, size and style (SS_LEFT at 40, 46, 120×8). The shorter text fits the same 120-unit width, so the layout expectations don't move. The other assertions in these tests also stay as they are: the OK button's Chinese caption, the name and version texts, the icon check, and the owner window.